The new thickness analysis lets the user take a chosen thickness into the schedule. That row has to carry the same accepted thickness, figures, check state and meeting thickness as a row built from a calculation. Otherwise the schedule and its exports would disagree with what was computed.

Today RowFromCalculation fills a ScheduleRow's check fields inline from the AcceptedCheck it gets from shown.CurrentCheck(now). Those fields are requiredMm, acceptedMm, checkFigures (formatted by CheckFigures with the decimal separator), checkState and meetingMm. The analysis panel needs to put a different accepted thickness into a row. Copying those five assignments into the panel's code would let the two paths drift apart, for example if a field is added later or the formatting changes. So I am moving them into a public SetCheck(row, check, decimalSeparator), declared in the header with a short comment, and RowFromCalculation now calls it. The warning and calculatedAt stay where they are, because they come from the ShownResult and the calculatedAt argument and not from the check.

RowFromCalculation's behaviour does not change, including the early return when there is no current check. A test should pin down that a row taken from the analysis at some thickness matches a row calculated at that thickness in all the check fields. The existing row-from-calculation tests should still pass unchanged.